A delivery now marks a panel Failed when the device acknowledged the write but could not be read back, or when the read-back arrived incomplete. Those writes did land. A panel should count as failed only when a device reads back different or does not answer, and the documented meanings of the panel result and device outcome should match.

Today the comments on TPanelResult and TDeviceOutcome say a delivery fails when there is no answer in time, or when a device reads back different or not at all. They also describe Unread as "written, but the read-back got no answer in time". With the read-back handling now changing, those words turn wrong. An acknowledged write whose verification could not read the device back whole is still Sent for its panel, not Failed. Unread now means "written and acknowledged, but not read back whole", which also takes in a partial block read, not only a timeout. I update both comments so they match. Verified should explicitly require equality on every device.

The enum values stay as they are, so callers and the soak test keep their names. The soak test should count Unread as acknowledged, and check that the device really holds the payload when a device's outcome is Unread. It should also check that a panel whose served devices are all acknowledged is not reported as failed.